The terminal model ignores several things that xterm handles. These are the CNL, CPL, HPA, HPR, VPR, CHT and CBT cursor moves, line feed new line mode (CSI 20 h), and mode 1048 for saving and restoring the cursor. It also has a shrink that moves the cursor off its row, and VPA and DECRC that ignore the scroll region in origin mode. As a result, ncurses and other programs leave the cursor in the wrong place and output lands on the wrong cells. The wanted behaviour is to match xterm on all of these. Applications should also be able to query DECSCNM reverse video so the view can draw the screen inverted.

Each behaviour that differs from the reference is gated by a bit in the departure namespace. The mask runs up to restore_on_grid at bit 12, and all is defined as (1u << 13) - 1. I am adding five bits: cursor_moves, new_line_mode, save_cursor_mode, resize_keeps_cursor_row and origin_addressing, at bits 13 to 17. all has to become (1u << 18) - 1, or the default mask will silently leave the new behaviours off. The comparison tool lists each departure with a name and an explanation, so every new bit needs an entry there too. That keeps a difference it causes counted as accepted rather than reported as a failure. I am also adding reverse_video() to TerminalModel next to insert_mode() and auto_wrap(), so the view can draw DECSCNM.

Several edge cases matter. The moves have to settle a pending wrap first, so they start from the last column. CNL and CPL should clamp to the scroll region in origin mode. CHT and CBT should loop no more than the number of columns. A shrink should scroll the whole grid so the cursor keeps its row, then put the region back. The tests should table each move with its expected cursor and check that every split of the input gives the same result. They should also confirm that LNM is ended by a reset and that Index does not return the carriage.